The labeller DLL's public header has no way for the host application to put its own text lines into the engine's trace log. It also has no way to rotate the labeller-side logs on drive C. Hosts (including VB callers) need both, so that their logging stays together with the engine's and old logs are trimmed.

The header now exports QvPrtStart and DoReply1, but nothing log-related. A host that wants its own messages to appear alongside the engine's trace has no entry point for that. It also cannot rotate the labeller side's three logs ("PRVTR", "QVUSB", "VUDozu") on drive C. I am declaring two WINAPI exports using the same QVPRTDLL_API pattern, so VB and C callers link the same way. The first takes a const char* as plain text and writes it only when the labeller's log switch is on. The second takes no arguments and returns an int. Rotation moves each log to backup 1 and shifts each backup one step further. Backup 5 is dropped. The function returns the result of the last rotation only. I document that in the header so callers don't read it as an overall status.

The definitions in the DLL source and the .def export list (if there is one) still need checking, so that the names are exported undecorated for VB. A test should cover several things. With the switch off, a write leaves the trace unchanged. With it on, the text shows up as one line. Rotation with five existing backups drops the oldest, and a missing log still lets the other two rotate.